Today a command that talks to a radio keeps no record of the frames it exchanged unless the user asked for a trace beforehand. That leaves nothing to attach when a run goes wrong. Every run that reaches the radio should keep its frame trace under the user's state folder, so a support report can include it. A run that never opens the port should leave no trace behind.

RadioSession owns the command-line plumbing. Its owned objects are not declared in the order it builds them: Qt comes first, then the TraceFile behind --trace, the trace writer and the watcher, and only then the platform. It takes them down in reverse. Frames currently go only to the watcher and, with --trace, to traceWriter_, so a run without that flag records nothing. I want a report::KeptTrace that the session owns as kept_, declared right after trace_. It is created in Start once the updater exists, named after command_ and placed under DefaultTraceFolder(). It is probably best to install the trace sink right there, so that every frame is written to kept_ whether or not --trace was given, and not only when a trace file is opened.

Finish clears the link's sink first and then closes kept_, so no frame can arrive after the close. Kept_ has to outlive the link's use of it. The window program needs the same guarantee, so its kept trace is declared before the form. A test should run Retrieve against the simulator with XDG_STATE_HOME pointed at a temporary folder, then check that exactly one trace exists and that it holds both W and R lines. It should also check that an unopenable port leaves no trace. That second check relies on KeptTrace probably creating its file lazily on the first write, which I still need to verify.